Expanding a region image into pixels is slower than it should be when its blocks differ in size. The per-block scratch buffers (the colour planes, the converted words and the grid expansion scratch) are resized to each block's exact size. So after a small block, a larger one makes the vector fill the regrown part with zeros, and that work is repeated block after block for nothing. The scratch should keep whatever capacity it has already reached, so the zero-filling stops. The pixel output must stay exactly the same.

Today expandRegionBlocks calls planes.resize(count * 3) and words.resize(count) for every block. expandRegionGrid likewise resizes its scratch to nodesX + 1 + usedRows * width on every call. A std::vector that shrinks and later grows value-initialises the new elements. When a small block sits between larger ones, each larger block pays to zero floats and words that the dequantise, expand and convert steps overwrite straight away. The memory stays allocated, so the cost is not allocation but this repeated clearing, and it grows with how much block sizes vary.

I want one small helper in the anonymous namespace. It resizes the vector only when it is smaller than the request and returns data(). The three call sites then use the returned pointer in place of resize plus data(). I prefer this to reserve() combined with writing past size(), which would be undefined behaviour. I also prefer it to switching the buffers to raw arrays, which would change how callers own them. The buffer can now be larger than the current block needs, so nothing may depend on size() of these vectors. The pointer arithmetic in the code (luma + count, nodes + nodesX + 1, converted + y * block.width) uses only the computed sizes. In the memcpy loop I read through the returned pointer instead of words.data(). It is the same address, but that keeps the read tied to the sized request. I still need to check that convertRegionColours and the grid helpers take explicit counts and never read the vector's length.

A test should expand an image whose blocks go large, then small, then large again, with varied widths and heights. The pixels must match a decode in which each block gets fresh buffers, so that stale data left past a smaller block can never reach the output.